When a button is pressed by its access key (Alt+letter), the text box being left does not get its leaving steps run first, as it does on a mouse click. So the button acts on unvalidated or unfilled data. For example, a monthly customer's car is not recognized at the entry desk. Access keys should behave exactly like a click, and the tests should set up the program the way it starts.

The program's main installs the style, the locale, the text box rules and the settings. Here the test runner's main mirrors part of that: it installs the style, the locale, the text box rules and the sign-in passages before running the tests. The access-key handling the program gets is a new piece, TeclasAcesso::Instala, which moves focus to the button before it is pressed and comes before the menu bar. The program's main calls it after the style. The test main must call it too, or the new tests would exercise a setup that differs from the real one. So I add the include and call Instala right after EntradaTexto::InstalaEmTodas, before the passages and before any window exists.

The tests should check several things. Alt+C from the plate box of a monthly customer's car should record MENSALISTA, just as a click on Confirma does. This should hold in the working area, where the menu bar shares the key, and also in tool windows and modal dialogs. When a leaving step refuses with a box, that refusal should have the last word. The tests also need to wait out the animated click, because the window may close during it.